In the key action popup, the three entries for routing a key to a call handler, a name lookup handler or an interview handler are greyed out. The reason given is that they depend on the creation dialogs, and those were not part of the program. The creation dialogs exist now, so these entries should work. Picking one should open the matching dialog. There the user either creates a new handler or chooses an existing one, and the key is then routed to it. The change should be audited and appear in the tree right away, the same way Send to Subscriber already does. A cancelled or unusable dialog should change nothing.

Right now the ActionPopup constructor turns off SendToDirectoryHandler, SendToCallHandler and SendToInterviewer. Its comment says the creation dialogs are not part of the program yet. dispatch has no case for them either. The popup test confirms this: popupShowsTheStoredAction expects exactly those three in the disabled list. The creation dialogs now exist, and frmMain already holds an m_creation with callHandler(), directoryHandler() and interviewer(). So nothing is left blocking these entries.

I will give ActionPopup a CreationDialogs reference through its constructor, next to Pickers, and have frmMain pass *m_creation. Each new click handler shows its dialog modally. If the dialog returns accepted with a non-empty strObjectID, I call applyAction with action 2 and a conversation and destination type per kind: PHGreeting with 3 for a call handler, AD with 6 for a name lookup handler, CHInterview with 5 for an interviewer. These differ only in the dialog and those two values, so one private sendToHandler helper covers all three. I considered presetting the dialog first, for example the tab or a default name. I won't do it. The dialog's own load state is what the user expects, including the call handler dialog keeping the template used last. Leaving the dialog alone is also simpler than adding preset knobs. applyAction already writes the slot, updates the tree and the tab, and does the auditing, so the new paths share all of that with Send to Subscriber.

There are some edge cases. A cancelled dialog must write nothing, and so must a dialog that closes with an empty or blank object id. Both fall under the same early return. Another case: when the NameLookupHandler table is empty, the name lookup dialog can't copy a template. The user should see "No directory handlers defined, system in illegal state!" and nothing should be routed. I expect the dialog itself raises that message and leaves strObjectID empty, but I need to check. I also need to confirm that creating a handler writes the ADD_NEW log line, while choosing an existing one does not.

In the test, popupShowsTheStoredAction now expects an empty disabled list. I'll add a data-driven sendToHandler test that selects the root, double-clicks key 9 and picks the entry. A short QTimer watches for the modal frmMakeNew* dialog. It then either types a name on the first tab and presses cmdCreateHandler, or searches "*" on the second tab, selects the row matching the alias and presses cmdSelect. Any other case gets rejected.

For the data rows: a new and an existing call handler, a new name lookup handler, a new and an existing interview handler, a cancel for two of the kinds, and the empty NameLookupHandler case. The test checks that the stored row starts with 2 and the conversation and has the expected destination type. It checks the audit line against the tree text, that ADD_NEW appears in the log only for creates, and that the tree row under key 9 shows the handler with its object id. In the no-write cases, the stored row, audit and messages must be unchanged, apart from the single illegal-state message.

Creating handlers draws random values for aliases. The creation tests now queue those through queueWhole instead of pushing raw values, so the seam's interface probably changed alongside this. Those call sites need to follow.